The "Saving Marked Files" sheet shows a longer message once a save starts its second pass. The sheet then grows and Stop Saving moves, so a click aimed at the button can miss it. The second-pass look should also be captured alongside the other sheets, so it can be checked.

In main, the loop over sheets opens each one with delegate.beginSheetWindow, finds its widget by name, passes it to write under that name, and closes it again. For windowSavingData this captures only the first-pass message. The state where the second pass's longer message fills the label is never produced. The fix itself belongs in SavingDataSheet: it should keep enough height for the longest message, so Stop Saving stays where it stood in the first pass.

Here I only add the second-pass capture. While the saving sheet is still open, I send the second-pass text through delegate.updateTextField to textFieldSavingMessage, the same way DataSaving::comeBackToTheBadRuns does, and write the widget again as "windowSavingData-second-pass". I take the text from DataSaving::kSecondPassMessage instead of copying the string, so it cannot drift from what a real save shows. That means including results/DataSaving.h. The step runs only when w was found, and it happens before endSheetWindow. The behaviour itself is pinned by a separate test: the button's centre is unchanged after the message update, and a click at the old point still reaches the button.